When a table's file gets shorter while a dump to SQL is running, it is not clear that the multi-threaded copy behaves the same as the single-threaded loop. The results may differ: the reports, the rows written, or the final result. What is wanted is a test that pins this down. A table cut short in the middle of its copy should give the same reports and the same rows whether it is copied by one thread or by several. The cut should be reported once, naming the records that were not read, and the run should end as failed.

The dump pipeline test fixture runs a conversion through `convert`, with a chosen worker count and a recording error view. The source is always the shared `src_dir`. Nothing can change the files in the middle of a run, so a file shrinking during the copy cannot be reproduced at the dump level. The recording view's `ask_continue` only records the call and returns `next_answer`. I want a hook in that view that runs at each level-0 report, before the answer. I also want `convert` to take another source folder and that hook. Then a test can copy `big.dbf` and `big.fpt` into a temporary folder and shrink the table file from inside the first report.

To get a report at the table's opening, I patch the record count at byte 4 to 30001. The file then declares one record more than it holds. That mismatch should raise a level-0 report, and at that moment the hook truncates the file to 161 + 15000 * 43 + 20 bytes. That is 15000 whole records plus a partial one. So records 15001-30000 are missing. I am using the 30000 records the file held, not the 30001 from the patched header, and the 15000 whole records from the resize length. The file is cut while the copy is under way, and this is the case where the workers and the one-thread loop could diverge.

The test runs with 0 workers and with 3, and compares the two with `expect_same`. It also checks a few things on the single-thread run. The result must be `run_outcome::failed`. There must be exactly four calls. The second must read "big: the file became shorter during the conversion: records 15001-30000 were not read", so the cut is reported once. On a single core `worker_count()` is 0 and both runs would use the same loop, so the test skips there. `on_ask` defaults to empty, so existing callers of `convert` behave as before.